The state display in the AVS task list item's `reloadData()` is a long switch. Each case repeats the same two calls, one to set the state text and one to set the coloured dot, with only the string and pixmap changing. Adding or renaming a state means copying another block, and it is easy for a label and its dot to drift apart. I want each state's label and dot defined together in one compact place. The displayed result must not change: same translated texts, same dots, progress bar only while running, error tooltip only on error.

Today `reloadData()` sets the default thumbnail, hides the progress bar, and then switches on `t->getState()`. Every case calls `setText(tr(...))` on `state_label` and `setPixmap(MYIMAGE_ICON->...)` on `state_image_label`. Only two cases do more. `TaskState::Start` shows the progress bar and sets its value from `getProgress() * 100`. `TaskState::Error` sets the tooltip from `getOutInfo()`. The default case does nothing. So six of the seven branches are the same code with different data.

I will move that data into a small table in an anonymous namespace. Each row holds the source text and a pointer-to-member into `MyImageIcon` for the dot, and the row index is the state value. The body then checks the bounds, looks up the row, applies text and pixmap, and keeps the two special cases as plain `if`/`else if` checks on the state. I prefer pointer-to-member over storing `QPixmap` copies or pointers in the table. It does not depend on when the `MYIMAGE_ICON` instance is built, and `MYIMAGE_ICON->*look.dot` reads the pixmap fresh each time.

The texts can no longer be literals inside `tr()`, so I mark them with `QT_TRANSLATE_NOOP` under the context "AVS_TaskCustomItem" so lupdate still extracts them. At runtime I pass them to `tr(look.text)`. This only finds the existing translations if `tr` in this class resolves to that same context. I still need to check that the class's meta-object name really is `AVS_TaskCustomItem`, and not the base `TaskCustomItem`. The table also depends on the `TaskState` values running 0 to 5 in the order NotSet, Waiting, Start, Finished, Cancel, Error. I am inferring that from the case order, and I have to check the enum before relying on it.

For unknown states I return early when the value is below 0 or at or above `std::size(stateLooks)`. That matches the old `default: break`, since nothing followed the switch. The progress bar is already hidden at that point, as before. `std::size` needs `<iterator>` and C++17. A test should call `reloadData()` for each state and check the label text, the pixmap, that the progress bar is visible only for Start with the right value, and that the tooltip is set only for Error. It should also pass an out-of-range state and check that nothing changes.